A worker thread can crash the process when the module is unloaded right after joining it. Today the thread signals that it is done from inside the module and only leaves afterwards. In the brief gap in between, the joiner may free the worker and unload the module, and the thread then returns into code that is no longer there. Joining must still work from a module's detach, under the loader lock, without hanging.

Right now Launch starts a plain thread with CreateThread that runs Run. Run calls the body, swallows any exception, calls SetEvent on finished_ and then ExitThread. The comment claims nothing of the module is touched after the event, but that is not quite true. SetEvent returns into Run, and Run then makes the call to ExitThread, so the thread still runs module code after the joiner has been woken. Join cannot simply wait on the thread handle instead, because a detach runs under the loader lock and every ending thread takes that lock. The only real fix is to have the system, not our code, set the event after control has left the module.

A thread-pool callback gives me exactly that. I submit Run with TrySubmitThreadpoolCallback, and its first act is SetEventWhenCallbackReturns, so the pool sets the event once Run has returned. CallbackMayRunLong tells the pool that the body may run for a long time. There is no thread handle any more, so a launched_ flag decides whether Join waits. If the submit fails, Launch returns false and Join and the destructor wait for nothing. A body that throws must still lead to the event being set. The header comment has to describe the new scheme. A test should show that joining from a detach does not hang, that unloading right after the join is clean, and that a throwing body still lets Join return.